When text arrives on the serial text port, the layout selects the text object that takes it, but the object list and property pages do not reliably follow. They can show the wrong entry or the old text, especially when another object drawn later sits before it in the list. The list and pages should show that text, with its new content, as selected. When the text was not already the sole selection, the grid and a following needle should go to it, just as when its list entry is clicked.

Right now OnRs232Text walks the document's objects from 1 upward and takes the first text whose source is the serial port. It sets the new text, updates the bound rectangle and makes that element the selection. It then tells the property view to select it by `index`, which is the element's position in the document's object array. That position probably does not match the element's place in the object list. A line drawn after the text lists before it, so the pane can end up pointing at the wrong entry. Nothing moves the grid or the needle either, so the result does not act like a click on the text's entry.

I'll drop the index and let the selection itself drive the pane. RefreshSheet(element, 1) makes pages that already show the text take the new content. m_selection.ShowInPane() then puts the list and the pages in step with what is selected, the same way other commands now do it. Before changing the selection I record whether the text was already the sole selected element. Only when it was not do I call UpdateGridFromSelection and MoveNeedleToSelection(0, 0), so repeated texts on an already-selected object do not keep repositioning things. A selection of several that includes the text counts as newly selected. A test should start from the text on the RS232 source with line-1 drawn afterwards and then receive bytes. It should check that text-1 is the only selected list entry, that the pages show the new text, and that the grid and needle follow the first time.